The guard that stops a batch from overwriting its own inputs keeps everything in memory: every source's identities, every name and every result written. It also keeps a cache of resolved folders that only grows. On batches of very many workbooks spread across many folders, memory grows with the size of the batch and can become a problem. The guard should still catch every clash and still report the earlier name. Its memory should stay roughly flat however many workbooks or folders the batch touches.

Today TargetGuard keeps 128-bit digests in an in-memory unordered_map, sources_, which maps each source's "file" and "path" digest to an index into a concatenated names_ string with nameEnds_. A separate unordered_set, written_, holds the results. The comment already claims "little memory", but all three containers grow linearly with the batch. The constructor even reserves 2 × sources. The folders_ map caching folder-as-written to resolved also grows without limit. Shrinking the digests further would not change that growth, so the storage itself has to stop living only in RAM.

I am replacing the maps with an IdentityTable, seen_, that spills to a temporary file as it grows, and a NameLog, names_, that returns a 64-bit handle per name. The digest function moves out as digestOf producing Digest128. addIdentities keeps its meaning. If neither key is known, it logs the name and inserts both keys under that handle. Otherwise it adds whichever key is missing under the first handle, so both keys still stand for the first name, and it reads the earlier name back by handle. The reserve call goes away. folders_ becomes a bounded cache, cleared once it reaches 4096 entries. That only costs re-resolution and cannot affect correctness. The claim and written-result paths probably need updating to use seen_ too; I still need to check those.

Tests should pin down a few things. The earlier name is reported correctly when only the file key or only the path key matches. A clash is still found after the table has moved to disk. Folder resolution still gives the same answers across a cache clear.